When the program closes while an input method composition is still open in a page, for example a half-typed Chinese or Japanese word, that text can be lost or turn up as an unchosen guess in the saved record. The close hides the windows at once, and the input method stops hearing from a hidden window. The composition should be ended properly in the page before its window disappears, so the record keeps what was actually typed.

Today `backend::close` hides every window with `gtk_widget_hide` as soon as the phase becomes `handing_over`, before anything is asked of the pages. After that, `page_view::hand_over_for_close` waits for the keys typed before the close. It then calls `end_composition`, which fakes a focus-out event on the view. By that point the window is already hidden, and the input method hears nothing from a window that has gone. So the fake focus change may never get the composition committed or dropped the way it should be. Nothing waits for the page to see the composition end, either. I want the hide to come after the input has been taken in, not before.

The plan is to stop hiding windows up front in `close`. `hand_over_for_close` gains a leading `input_taken` callback. `ask_pages` passes a lambda that hides that entry's window, so each window goes only once its page has both the keys and the ended composition. The composition ending moves into the input gate, which has the page confirm the end with a `composition_limit` timeout, so a silent page cannot stall the close. The `last` branch through `hand_over_last` keeps its present call. The header comment has to be updated so that `input_taken` is still called when the page cannot answer, and none of the callbacks are called if the view goes first. Capturing the raw `GtkWidget*` is probably fine, since the gate only calls back while the view lives, but that is worth checking. A test should pin down three things: a composition open at close ends up in the record; the window stays visible until then; and the close still finishes within the limits when the page never answers.